The CHM reader has no coverage for damaged files. chmlib itself crashes on some corrupted or truncated CHM files, and a help viewer must never take the whole application down because a user opened a broken file. I want a test that feeds many damaged copies of a real CHM file through the reader. It should show that every copy either opens and can be browsed, or is refused with a readable error.

The existing tests open good files and check specific failure statuses. They confirm that a refused file is not open and that its errorString mentions the path. Nothing exercises arbitrary corruption, yet chmlib is known to crash on some malformed input. The reader's contract should be that it only reports problems and never crashes. A handful of hand-picked bad files would not show that. A seeded random mutation loop covers far more shapes and stays reproducible. I use a fixed QRandomGenerator seed rather than a global random source, so any failure can be replayed.

For each round I take m_original and either truncate it at a random length (every third round) or overwrite 1 to 12 random bytes. I write it into the temporary directory and call ChmFile::open with the 5000 limit. If the copy opens, I touch contents, index, topicForContextId and search, because that is where the parsing of corrupt internal structures happens. If it is refused, errorString must be non-empty. Truncation at offset 0 is possible and must also be refused cleanly. At the end I require both counts to be positive, so the test cannot pass vacuously, whether everything is rejected or nothing is damaged enough. The reader side probably still needs hardening wherever these calls expose crashes.